In the Set Data dialog, the Tab order is not set up properly around the four radio buttons. Only RadioButton1 is placed between ComboBox1 and LabeledEdit2, so the keyboard does not move through the group in a sensible way. The wanted behaviour is this: tabbing into the group lands on whichever button is checked, then moves on to LabeledEdit2. The print dialog needs the same fix, so keyboard users can work both dialogs predictably.

TForm2::createControls sets the tab chain as LabeledEdit1, ComboBox1, RadioButton1, LabeledEdit2, Button1, Button2. RadioButton2 to RadioButton4 are not linked into that chain. Tab therefore reaches the group at RadioButton1 whatever the selection is, and the other buttons end up wherever Qt's default order puts them. I will chain all four buttons in order between ComboBox1 and LabeledEdit2. Then I will call a shared helper, TabToCheckedButton, in a new RadioTabFocus header, so that focus entering the group goes to the checked button. The same helper serves TForm3, where RadioButton[0..kPrintPositions-1] get the identical treatment.

I am putting this in a helper rather than an ad-hoc focus handler in each dialog because the two dialogs need the same rule. Edge cases to handle: the selection changes while the dialog is open, and, probably, no button is checked at all. A test on the print dialog should set PrPosition to 6, press Tab seven times, and expect LabeledEdit1, LabeledEdit2, LabeledEdit3, RadioButton7, Button1, Button2, then LabeledEdit1 again.